WMF pictures are ignored today. The picture editor treats a .wmf file as an unknown kind and shows an empty picture. Windows metafiles should be handled the same way as EMF: the editor should measure them by their frame, preview them as a metafile, and report damaged ones as picture errors. Stamps then get the right size for older WMF artwork.

Right now LoadEditorPicture returns an empty picture when the extension is .WMF, next to the kind 5 case. Only the .EMF extension gets a frame from LoadMetafilePicture. The header comments say the same: an EMF picture has only a frame, and WMF is named among the kinds no reader knows. The print side is expected to draw WMF as vectors at their placeable-header or window size. So the editor should treat WMF as a metafile too. I'll replace the extension checks with a single metafile test, IsMetafilePicture, and keep the early return only for kind 5. In the header I'll reword the MetafileWidthMm and TEditorPicture comments to cover EMF and WMF. I'll also drop the WMF mention from the comment above LoadEditorPicture.

The preview placeholder hard-codes "EMF", so it should show the file's suffix in upper case. A junk .wmf should now throw PictureError instead of giving an empty picture. A test should check that the placeable logo loads as a Metafile of 192 by 96 pixels, which at the graphic resolution comes to about 50.8 by 25.4 mm.